Looking up a field by name scans every field of the dataset with a case-insensitive string compare on each call. Datasets with many fields, looked up often (including per row while loading), pay for this each time. Lookup should be fast but match names exactly as it does today.

Today `ClientDataSet::findField` walks `m_fields` and returns the first field whose name compares equal to the argument under `Qt::CaseInsensitive`, or nullptr. That is linear in the field count and folds both strings on every comparison. `fieldByName` and calculated-field code probably go through it for every row. I want a `FieldNameIndex` member, `m_fieldNames`, that keys fields by their folded name, with `findField` answering from it. Keeping a cache keyed by the exact name would not work, because callers ask in any case. The index must fold exactly as Qt's case-insensitive compare does, not just lowercase. If two names collide, the first in `m_fields` must win, as the scan did.

The index goes stale whenever `m_fields` is rebuilt. So I rebuild it where the indices are renumbered: in `resetFields` and in `applyLayout`. Any other place that changes `m_fields` still needs a look. The test should add enough fields to go past any small-case shortcut. It should look up CJK, accented, non-BMP (Deseret) and Kelvin-sign names in other cases, an absent name, and the empty string.